Across the code base, coroutines await tasks that exist only as temporaries inside a `co_await` or `co_return` expression. That leaves it unclear what stays alive across each suspension and which object outlives which, and some compilers may handle such temporaries badly. Every awaited task should be a named local, and the start-up cancellation helper should say why touching itself after a wait is sound.

Today `StartupCancellation::run` builds `detail::raceAgainst(work, m_signal)` as an argument to `withTimeout`, which is itself a temporary inside `co_await`. So two task temporaries and the moved message live inside one full expression that spans the suspension. I suspect a compiler issue with temporaries held across a suspension, so I don't want to rely on that expression. I'll split it into named locals, `racing` and then `limited`, and await `std::move(limited)`. The race, the timeout, the message and `*m_clock` stay as they are. Only the lifetimes become explicit. I'll apply the same rewrite to the other `co_await f()` sites in the project and use the same care with braced initialisers in `co_return`.

`check` and `pause` use `this` after their waits. That is fine only because the object is a local of the start-up coroutine that awaits them, and I'll write that down next to them. Tests should pin down that `run` still returns the work's value, still ends with the timeout message when the deadline passes, and still raises on stop. They should also check that `check` and `pause` raise `VehicleStartupCancelled` after a stop.